An archive group currently keeps every member's table rows in memory, because it has no folder to be read again from. With a large selection of tests this is heavy, and it differs from how a folder's group works. That group keeps only its roster and reads the members again when a table is written. The archive group should work the same way. It should keep the roster, not the rows. When its table or norm is wanted, it should read its tests from the archive again, member by member.

Today analyseArchiveGroup builds the listing with archiveListing and calls groupAnalysis with GroupKeeps::TableRows. The returned ArchiveGroup holds only the state and the members' numbers. The header comment says the rows are kept precisely because there is no folder to re-read. GroupCommands stores the members, code and scores in loose fields and matches them later when saving a norm. Nothing lets a table of the archive group be written again without the rows held in memory.

I want the group to carry what a re-read needs: the test numbers in listing order, the file names from the listing's roster, and the GroupChoice the run used. Re-reading then means rebuilding the listing from those numbers and names and running groupAnalysis with GroupKeeps::Names and a member sink. Each member goes to the sink and none is kept. This mirrors the folder path, which already keeps only the roster. Keeping the choice matters, because re-reading with a different choice would write a different set of members than the one on screen. I add Q_DECLARE_METATYPE so the whole ArchiveGroup can travel in a signal from the list window. That way the list's groups are remembered too, not only those run from "Группа".

The remembered copy belongs in ArchiveCommands. It drops its state's members and roster, which the window owns. It is recognised by source label, header code and scores, and it is cleared on disconnect. The old loose fields in GroupCommands go away in favour of testsOf. If the shown state is not the remembered group, the re-read should fail with a clear AnalysisError rather than read the wrong tests. Tests should pin three things. The first is that a re-read hands each member to the sink in listing order, with the original choice applied. The second is that the analysis keeps the roster and no rows. The third is that testsOf returns empty for a folder group.